When a document is saved under a name typed in different letter case on a case-sensitive folder, the path is swapped for the document's own file even if another file there answers to that name too. The name should keep its typed spelling unless the document's own file is the only one that answers, so that the wrong file is never taken for certain.

In PathChangeTo, once construction is over, I canonicalise the given path and ask CFileIdentity::RenamedSpelling whether a case-variant spelling on disk is this document's OwnFile. If one is, I take that spelling in place of the typed one. RenamedSpelling goes through every look-alike that LookAlikesOf returns and hands back the first one that is the same file as own. On a case-sensitive folder, "Notes.txt" and "notes.txt" can both exist. If I type "NOTES.TXT", both answer. Just because one of them is my own file does not mean I meant that one, so the typed name names neither for certain.

I don't want to change RenamedSpelling for every caller, because other places may rightly want the first match. So I add an optional onlyAnswer argument, defaulting to false, that returns empty unless exactly one look-alike exists. Only this call site passes true. A test should cover two files that differ only in case, with the document's own file among them: the typed path must be kept. With a single renamed look-alike, the on-disk spelling should still be used.